GIF animations exported by the program are created with private file permissions, unlike every other file the program writes. They should get the same permissions as other output, so users and groups can read the exported GIFs without manual chmod.

Right now GifWriter::open hands the file name to EGifOpenFileName, and giflib opens the file itself. The comment I'm adding records why that is a problem: the library's own open makes the file private, so exported GIFs come out with owner-only permissions, while the rest of the program's output follows the usual mode filtered by the umask. I can't pass a mode through that giflib call, so I open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, leaving the umask to trim it. Then I hand the descriptor to EGifOpenFileHandle.

Two failure paths need care. If ::open fails, I set error_ from strerror(errno) and return false. If EGifOpenFileHandle returns null, I have to close the descriptor myself. Otherwise it leaks. That path keeps the gifError(code) message. On success the GIF handle probably owns the descriptor, and closing it happens when the file is closed. That is worth a check. A test should write a GIF under a known umask, such as 022, and check the result is 0644. It should also check that an unwritable path gives a strerror-style error.